When an instrument such as an Ostra, a RIS controller or an up/down converter never answers its firmware or hardware version queries during bring-up, the object still comes up and instanceInit reports success. That hides a dead or unreachable instrument. Initialisation should instead fail with the reason the first identity query failed. An instrument that answers at all, even with a refusal or a garbled reply, should still come up as it does today.

Right now each subclass's onConstructed or initDevStruct sends queryFWVer, and some also send queryHWVer. A failed result is only logged or skipped, and the base instanceInit looks at nothing except the ST_COMM state before it sets ST_INIT_OK. The reply is thrown away, so the base cannot tell a silent instrument from one that merely refused. I'll keep a small record in Device. The bring-up calls a start function, then feeds every identity reply into it. The record keeps the first "unanswered" result until some reply counts as an answer, and once one does it stays cleared. instanceInit then logs and returns that stored result instead of going ready. I'm not making the subclasses fail directly, because their comments say a failed query is no error, and the object still has to be built so that scripts can see why.

Which codes count as "unanswered" varies by device. The base's virtual unanswered covers a send time-out and the comm init/not-init codes. A bridged converter subclass overrides it to add ERROR_SEND_CMD. Tests should pin down three cases: every query times out and init fails with the first result; one answer clears the record even if a timeout came before it; a plain refusal lets init succeed.